Every CLI subcommand that talks to the instrument (identify, settings, set, save, table upload, upgrade) repeats the same block. It opens the port, waits for the instrument, and maps a failure to either the "no answer" or the "port error" exit status. Because the copies are spread across the file, the exit-status rule could drift between commands, and any new command has to copy it yet again. I want one shared way to connect. Every command should behave exactly as it does today: same messages, same exit codes for a silent instrument versus a port that cannot be opened.

Right now each of identify, settings, set, save, uploadTable and upgrade builds an InstrumentClient with m_timeoutMs and declares a local QString error. Each then calls client.connectTo with the first positional argument. On failure it returns fail(client.noAnswer() ? NoAnswer : PortError, error). That makes six copies of one decision: whether a failed connection means the instrument stayed silent or the port itself failed. Nothing is broken today. The risk is that someone edits one copy, for example adding a status or changing the message, and the commands stop agreeing on exit codes.

I'll add a private member, connectClient(InstrumentClient &, const QString &portName), next to usageError and fail in the header. It attempts the connection and returns Success or the status that fail produced. Callers write "if (const int status = connectClient(...)) return status;". That works only if Success is zero and every failure status is nonzero. Since fail already returns these statuses as process exit codes, that is very probably true, but I should confirm the enum values before relying on it. If Success were ever nonzero the shortcut would silently misbehave.

I considered returning a bool and letting callers keep calling fail. That would leave the NoAnswer/PortError choice duplicated, which is the exact thing I want gone. Another option is to return a connected client or a nullable pointer. But InstrumentClient is constructed with the timeout and used by reference afterwards (device(), send), so keeping construction in the caller and passing the client by reference avoids questions of ownership and copying. Having the helper return the status directly, as fail already does, fits the style of the file.

The local error string still matters in several commands. In settings, set and save it is used after connecting, for example in client.send for ":save\n". There I keep the declaration but move it below the connect call. In identify, uploadTable and upgrade, nothing later in the visible code seems to use it, so the declaration can go away there. I should check the rest of those functions to make sure no later use hides further down. The bootstrap refusal in settings and set, the transfer timeouts in uploadTable, and the revision check in upgrade all stay after a successful connection, unchanged. In upgrade, the firmware file is still read before connecting, so its failure behaviour stays the same as well.

A test should fix the exit statuses. It should check that a port which cannot be opened yields PortError with the connect error text on stderr. It should check that a port that opens but where the instrument never answers within the timeout yields NoAnswer. And it should check that a successful connection lets each command proceed. Running that check across a couple of subcommands, such as identify and save, would show they all share the same mapping.